Several device tests each carry their own copy of a helper that builds an X-axis move report lasting a given number of milliseconds, and one test hand-builds a fixed 300 ms move. These copies can drift apart. Test code should build such moves from one shared definition.

This test file defines its own MoveOfMs in an anonymous namespace. It puts 9 in byte 1, spreads the millisecond count over bytes 2 to 4, and sets the period 508 in bytes 10 and 11, so count times period over 508 equals the requested milliseconds. The board command test has an identical copy. The main form device test has Move300Ms, which sets the same bytes for 300 by hand. Any change to the report layout would have to be made in three places.

I am moving MoveOfMs into a shared support header, support/board_reports.h, next to the other support helpers. Each test includes that header and drops its local copy. In the main form test, Move300Ms() becomes MoveOfMs(300). For 300 the high byte is zero, so that report should stay byte-for-byte the same. I still need to check that the shared helper builds the report type those tests expect, since they name it device::Report. The existing timing checks pin this down: 300 ms on the clock, and 336 with the 35.5 delay. They should pass unchanged.